Field-check errors from node classes are logged with hand-written wide-string prefixes such as L"[DocumentValidator::CheckMesh():189]: " and free printf-style formats. The arguments are not checked against the format, and the texts are scattered. Classes that check their own fields should report through typed, declared messages instead.

Today FieldValues::CheckTypes takes a const wchar_t* prefix, null meaning the validator's own. The mesh and texture node classes pass their own prefix and then reuse it with Logger::Log and ad-hoc format strings. Nothing ties the argument types to the format, and the prefix embeds a line number. Other logging, such as ReportCycle, is moving to MessageFor from base/Message.h. So this interface should accept a message whose argument types are fixed instead of a bare prefix. The one type-check error line carries who ("Node 5"), the key, "missing or " or nothing, and the type's name. That makes it four const char* arguments, so I'm declaring a FieldMessage alias for MessageFor of those four types.

CheckTypes then takes a const FieldMessage*. Null still means the validator's default, so callers without their own checks stay unchanged. I'm using a pointer rather than an optional so callers can keep a static constexpr message. Every FieldValues implementation and its override must change to match the new signature. The mesh and texture classes pass their RenderMessages entries. A test should check that a missing field and a wrong-typed field each log exactly one line through the given message, and through the default message when none is given.